The exceedance watch keeps its own description of the engine figures: it has its own record of recorded values, its own per-figure conversion to numbers, and a separate array of latest values. Meanwhile the recorder, the CSV writer and the gauge animation are moving to one shared, figure-keyed set of values. The watch should read the same values the recording writes, with temperature handled the same way everywhere, so that a figure can't mean one thing on the gauges and in the recording and another to the limit checks. Behaviour across rows and disconnects must stay the same.

Today `handleLine` feeds each decoded line into a `RecordedValues` through its `take` method. When that returns true, the watch walks `allFigures()`, maps each figure to a double through `recordedFigure` and the `numberOf` overloads, stores the result in `latestValues`, and hands it to the detector with NaN for an empty field. Temperature is kept as the unit's text and parsed here with `toDouble` plus a finiteness check. Telemetry decoding now yields figure values directly, with the temperature text turned into a whole 16-bit number, so this file carries a second, diverging conversion.

I'll hold the accumulating values in the shared container and fill it through the shared line-taking function. The detector gets `latest(figure).value_or(noValue)`. I keep a separate row snapshot, `rowValues`, instead of answering `latest` from `values` directly. Replies for 'x' and 'w' update `values` but return false, so they don't make a row. The old `latestValues` changed only when a row was taken, and reading `values` would let those in-between replies leak into what `latest` reports. `connectionLost` clears both, as it did before.

One edge case: temperature text that isn't a whole number will now read as empty, where `toDouble` would have accepted a fraction. The CSV writer now says the temperature text is the decimal digits of its value, so this probably doesn't happen in practice. The header needs the new member types and the `latest` declaration. Tests should pin down four things: a reply-only line leaves `latest` unchanged, an empty figure reaches the detector as NaN, temperature arrives as a number, and after a disconnect every figure reads empty.